Today, whenever a picture hook is set, every decoded frame is copied into a pooled frame before the hook sees it. That happens even when the hook only reads the picture and leaves update off. A look-only hook should run without that per-frame copy. A copy should be taken only when the hook actually changes the picture.

Right now PreProcessVideoFrame acquires a frame from HookFrames and copies the decoder's picture into it whenever paint, deinterlacing or modules are active. RunCustomHook then converts that copy to the BGR bitmap and, if update stays on, converts the bitmap back into the same frame. For a hook that never sets update, the copy is wasted. The bitmap is filled by sws_scale straight from whatever frame it is given, so the hook can read the decoder's picture directly.

I'll let RunCustomHook take a source and an optional target and return the frame to continue with. With no target and no update it returns the source untouched. With an update it acquires a pooled frame, copies props from the source and paints into it, logging on allocation failure. The deinterlace path keeps passing work as both source and target.

A test should pin down that a hook which swaps the bitmap away and leaves a marked one behind still gets whole, fresh pictures on every call. It should also check that the output equals the source.